The season report can only be read as formatted text. There is no structured record of what it contains: the standings, the run clock of the report, and the leader tables. Anyone who wants the same season results in machine-readable form, for another tool or an export, has to scrape the printed report. The report run should be able to collect these results as data while it writes the text. Runs that don't want the data should behave exactly as they do today.

Right now runStandingsSection reads the game records into a TeamTable through addGame. It sorts the teams by winning percentage, writes the header using a clock taken inline from readClock(), and prints one formatted line per team. It then returns thresholds sized from the maximum games played. Nothing outside the printed line keeps those values. The clock reading is also gone once the header is written. A structured summary also needs runs allowed per team, which addGame never tallies. Each side's runsAllowed is simply the other side's runs for that game, so I add it next to the existing runs, hits and errors sums.

I am threading an optional SeasonSummary pointer through the sections instead of re-parsing the report or re-reading the .sts file later. The formatting code already holds every value at the point it prints. A null pointer keeps today's path untouched, and every write to the summary is guarded. I capture the clock once into a local and use it for both the header and the summary, so the two always agree. Each TeamLine goes into the standings in the same sorted order as the printed lines. The caller of runStandingsSection passes the pointer along and puts it into SectionContext, and the batting and pitching sections record their leader tables the same way.

A test should check that runsAllowed matches the opponent's runs across several games, including a tie. It should check that the summary's standings order and values match the printed lines and that its clock equals the header's. It should also check that a null summary produces byte-identical report output.